The core library's public declarations, among them the file layer's FileHandle class, atomicRename, renameOver, syncFolder and fileIsWritable, carry no export marking. When the core is built as a shared library, the program and tests that use these names probably fail to link, at least on Windows. Every public core entry point needs to be visible from outside the library.

Today this header declares FileHandle, atomicRename, renameOver, syncFolder and fileIsWritable as plain declarations with no visibility annotation. That is fine while the core links statically. Built as a DLL, or with hidden default visibility, none of these symbols leave the library, so callers outside it cannot link. The fix is the same as for the other core headers, which are getting the same treatment: include core/export.h and put MARUNDA_CORE_EXPORT on the class itself and on each free function.

I mark the whole class, not its members one by one. That covers every member function, including private helpers that inline code might reach, and it matches how a single header macro is meant to be used. The macro itself has to expand to dllexport while the core builds, dllimport for its users, and nothing (or default visibility) in a static build. I still need to check export.h and the build setup that defines those cases. The wrapped declarations are only reflowed, so their signatures stay the same. A good test is to build the core shared and link both a test and the program against FileHandle and atomicRename.